When a BMP or GIF file is cut short, importing it still succeeds today. Qt's readers fill in the missing pixels, and the user gets a picture that is partly blank or garbage with no warning. Such files should be refused with the usual file message saying the file is truncated, and no tab should open. Whole files must keep importing as before. Separately, opening an icon file that holds many images blocks without any feedback. The import should show how far it has got through the images and let the user cancel, and cancelling should open nothing and raise no error.

Right now `ReadImportSource` reads the file bytes and checks the size limit. For `.ico` files it goes through `ReadImportEntries`, and each PNG entry is decoded by `DecodePngEntry` through `ReadPicture`. Other pictures go to Qt's image readers. The test comment puts the core problem plainly: where a file ends early, Qt's readers fill the missing pixels. So the only thing standing between a damaged file and a new tab is Qt. The import path also takes no progress callback, so there is nothing a modal progress dialog could hook into, and nothing that could stop the reading partway.

For truncation I want our own checks on the bytes before Qt sees them, in a new `picture_checks.h`. Those checks would compare what the BMP header promises against the bytes present, and require that the GIF image data and trailer are complete. When a check fails, the file should be refused with the truncated-entry message. Leaning on Qt to report the damage is no good, because it fills in the gaps instead. For progress, `ReadImportSource` should take a progress callback and hand it down to a new `ReadImportBytes`, which passes it on to `ReadImportEntries`. PNG decoding becomes a plain function over a byte range, `DecodePngImage`, so the entry reader can call it and decode a shared image only once.

Some edge cases need care. A BMP cut just 30 bytes into its pixel rows still has a complete header. That makes it the case Qt would quietly accept, and the whole-file check of the same image must still pass. For a GIF, dropping the last 8 bytes removes the trailer and the tail of the code stream. Cancelling is not an error: it should show no message, open no dialog and leave the tab count untouched. The progress steps should come out as done/total, starting from "0/3".

Elsewhere, the shared `import_samples` helpers need `BuildBmp` and `BuildGif` so tests can produce exact files and cut them at known points. The fake modal probably needs `CancelProgressAt` and `progressSteps`, and that still needs a look. The import code that shows the progress dialog has to pass the callback through. I also need `<tuple>` for the structured-binding loop over the two cases.

The tests should pin down a few things. Each whole file imports through the OK dialog with red at cell (2, 5). Each cut file produces exactly one file message with the truncated text, runs no dialog and leaves a single tab. For a three-image icon cancelled at step 1, the recorded steps are "0/3" and "1/3", with no messages, no dialogs and no tabs. Run without cancelling, the same icon gives three steps and three tabs.